The writer simulator has no way to produce a reply that runs past the 256 bytes the tool collects per request. So the tests cannot check what happens when leftover bytes, such as a complete stale success reply, sit in the input and the next request then fails. The simulator needs such a fault so the fault matrix can show the operator still hears of the later failure.

Today the simulator's Faults can corrupt a sum, set an error status, change the length, append a few trailing bytes, or drop the line. Trailing bytes only add a short tail. Nothing produces a reply long enough to overflow the tool's collection and leave a full, valid-looking reply behind. If the tool read that leftover as the answer to its next request, a later error status would be masked. I add an aimed request number to Faults, plus a constant for the 256-byte limit in the header so the simulator and the tests agree on it. I also add a private helper on WriterModel. After any trailing bytes, the helper pads the encoded reply with zeros up to the limit, then appends a second Encode of the same reply with status 0x30 and every payload byte after the first set to 0xEE. Reusing Encode keeps the stale copy a well-formed frame, not hand-built bytes.

Other pieces change with it. The scripted port gains DiscardInput with a discarded count, and the watched test device forwards it. The fault matrix gets an oversized case that pairs the fault with an error status on the next request. An end-to-end row should pin down that a write reports failure at block 3 rather than accepting the stale 0xEE success.